Several test and tool sources no longer match the project's formatting style. Some lines run past the configured line length, a short if/else sits on two single lines, and a test-name lambda is crammed onto one overlong line. As a result, running the formatter on these files produces changes, which adds noise to unrelated reviews and breaks any format check. The files should be brought in line with the formatter's output without changing what the code or tests do.

In the zip writer tests, a few lines exceed the line length the formatter enforces. These are the encrypted-flag expectation with its streamed `e.flags` message, the `unzipExit` assignment built from `RunCommand`, `Quote` and `.exitCode`, and the name generator passed to `INSTANTIATE_TEST_SUITE_P`. The code that restores `TZ` writes its `if (old) ::setenv(...)` and `else ::unsetenv(...)` branches each on one line, which the formatter would split. The same kind of drift shows up in the other test files, such as the MD5 and CRC helpers, the attachment cases and the XML escape cases, and in the crc32 tool's error `fprintf`.

I could raise the column limit or turn off the style check, but that only hides the drift and leaves the files inconsistent with the rest of the code. I'd rather make the sources match the formatter's output, reformatting each file in full rather than tidying a few lines by hand.

Nothing should change in behaviour. The `<< e.flags` message continues onto its own line and stays attached to the same expectation. The `TZ` restore keeps its branches and still runs before `::tzset()` and the assertions. The lambda still returns "Plain" or "Encrypted", so the test names stay the same. No new test is needed. The existing suite should pass, with the XML escape cases now named by their labels, and running the formatter over these files afterwards should leave them unchanged.